The "no value" marker and the chart kind numbers are spelled out separately in several places. The chart drawing code and the formula evaluator each define their own Currency copy of the store's no-value marker. The caption code tests the two-stock chart kinds by listing 910, 920, 930 and 940 inline, and startup repeats a similar list. If one copy changes, the others quietly drift apart. That would show up as missing-value checks letting a wrong value through, or as a two-stock chart losing its second-stock caption. Each idea should have one shared definition, with drawing behaviour unchanged.

In the chart drawing file, an anonymous-namespace constant kNone is set to Currency(store::kNoValue). It serves as the empty value for a Slot's three moving averages and its envelope bounds. valueor returns it when a calculation throws. The range scan, segment and drawdailyma's widen lambda all skip a value equal to it. The formula evaluator defines the same constant again for itself. Separately, the caption code adds the second stock's name when chart_kind is 910, 920, 930 or 940, written out by hand.

My plan is to give the store one Currency form of the marker, kNoValueCurrency, and have both files use it. The drawing code compares by equality in several places, so this constant has to be exactly Currency(store::kNoValue), as kNone was. Otherwise a missing average would start counting toward the visible high and low, or get drawn as a line segment. Moving the constant into the store seems better than keeping private per-file copies, because the whole point is that every user tests against the same value.

For the chart kinds, I'll add a small kinds header with named predicates instead of a shared list of numbers, and use twostockkind(kind) for the caption. One detail needs care. Startup's condition for loading a second series also accepts 180, while the caption condition does not. So these are two separate predicates, and startup gets its own, startupsecondkind. If I folded 180 into twostockkind, a kind-180 chart would suddenly gain the "－name(code)" suffix. Startup's bare -999 values and the group numbers passed to read get names in the same pass. The form's fibonacci fill should use store::kNoValue, which only works if that marker is still -999; I'll check that. twostockkind is called unqualified here, so I also need to confirm it resolves from this file's namespace.

Tests should check that twostockkind is true for 910, 920, 930 and 940 and false for 180 and other kinds. startupsecondkind should also accept 180. A slot with no moving average should still leave the visible range and the drawn segments unchanged. A throwing calculation in valueor should still yield the marker. The evaluator's division by zero should still return the marker.